When a running test's header record is lost in both the data file and its backup copy, the start-up status line says the sensors' zero points are in doubt even when the lost record only holds the zero point, offset or direction of a gauge that is switched off. This sends operators to re-check settings the test does not use. The doubt should name sensor zero points only when the lost record belongs to the force sensor or to a gauge in use.

Today SettingsForDamagedHeader skips a field when header_table::KeptByParameterFile says the parameter file keeps it, or when the field has no setting. KeptByParameterFile returns false at once for any field whose keeper is the header. So every field in the zero-point, offset and direction tables counts as in doubt. Record 41 holds the running state and also entry 8 of the zero-point table, so losing it names "运行状态、传感器零点" even when gauge 8 is off.

I'll turn the predicate around into InDoubtWithoutItsRecord and fold the null-setting check into it, so the loop asks one question. For kZeroPoints fields I work out the table entry j from the record number: zero points start at 33, offsets at 46, directions at 59. Entry 0 counts only for record 33, the force sensor's zero point. Any other j counts when list.item(j) is 1. The other cases keep their meaning with the sense flipped: header-kept fields are in doubt, item 27 only for cyclic standards, items 35–38 and 59 only under criteriaByLevel, item 12 only for the parallel jack case with method 2 or 3, and everything else is kept.

The backup-copy table needs updated cases. Record 41 alone now gives only the running state. Records 46 and 47 (gauge 1's offset) name both settings. Records 59 and 67 name nothing. The main-loop start-up test damages only record 41, so it would stop showing the zero-point wording. I'll add record 34 (gauge 1's zero point), which probably counts as in use in the default stored test. The expected line then lists the zero point before the running state, probably because the records are walked in order.